The disk-file tests are harder to read than they need to be. The boundary files for the largest readable size are made with a comma-operator trick that creates an empty file and then stretches it with truncate, while the result of the creation step is quietly thrown away. A one-line wrapper around QFile::encodeName also adds a name to learn without saying more than the call it hides. I want the setup to read plainly, with every file creation checked, and with no change to what the tests cover.

Today the data function of the reading test makes "big" and "limit" in two steps. Put(path, {}) writes an empty file inside a parenthesised comma expression, Put's return value is dropped, and ::truncate then extends the file to quorvane::kLargestFileRead + 1 and to quorvane::kLargestFileRead bytes. A failed creation would probably still show up, since truncate on a missing file fails. But it would show up as a truncate failure, far from its cause, and the expression has to be read twice to be understood. The anonymous-namespace helper Native only forwards to QFile::encodeName, and it is used in just a few places: Path, the chmod in initTestCase, and the full-disk test's pipe path.

My plan is to write the two boundary files directly with Put, filled with kLargestFileRead and kLargestFileRead + 1 bytes of 'x'. I will chain those calls into the same QVERIFY that already creates design.txt and the non-UTF-8 name, so every creation is checked in one place. I prefer this to keeping truncate and only checking Put on its own line. A file with real contents is what the reader meets in practice, and the setup then needs one tool instead of two. The cost is that real bytes get written instead of a sparse file. That seems fine because the limit is meant for small ordinary files, but it depends on the constant staying modest. I will also drop Native and call QFile::encodeName at its few call sites. Path still returns raw bytes, so names that are not UTF-8 keep working.

For edge cases, Put does a single write and compares the count with the buffer size, so a short write fails the QVERIFY instead of leaving a file of the wrong length. That check matters here, because the whole point of these two files is their exact length. The contents change from zeros to 'x', which should not matter to a size check. Both files keep Put's default mode of 0644, the same mode they were created with before.

The rows themselves stay as they are. The test should still show that a file of exactly kLargestFileRead bytes is read and one byte more is refused, alongside the fifo, the folder and the oddly named file. The sibling changes in the same sweep are similar tidy-ups: SmallDisk::Fill decides fullness from errno after both write loops, and the profile and build-sheet tests get table-driven rows and a shared worked example. None of them should need anything from this file.